This test file does not follow the project's formatting conventions. The access specifier in the fixture sits at column zero instead of being indented. Several statements run past the line-length limit: the PostMessageTo call inside the endpoint lambda, and the two one-line loops that post messages from outside. The file should be reformatted to match the style the rest of the codebase uses, so that the formatter check passes and future diffs stay clean. Behaviour must not change.

The fixture OutsideMessages declares its helpers under a `protected:` label written flush left. The test body has three overlong lines. The first is the lambda passed to app::ClaimMessageEndpoint, which forwards to ui::WindowImplBase::PostMessageTo with two static_casts. The other two are the loops over 1002..1008 and 2000..2005, each written on one line with EXPECT_FALSE(PostFromOutside(message)) inline. None of this is wrong, but it is probably what the project's clang-format configuration rejects: a two-space indent for access modifiers and a column limit these lines exceed.

I will apply exactly what the formatter would produce. The access specifier gets its indent. The PostMessageTo arguments wrap with the continuation aligned under the opening parenthesis. Each loop body moves to its own line without braces. I am adding no braces because that would be a content change the formatter does not make. I am also leaving the ranges, the casts and the expectations alone, including the `<=` bounds and the streamed message number. The remaining assertions about recorder.Seen() and EgretConnected() stay the same. No test needs writing. The existing test should compile and behave as before, and a formatter dry run over the file should report nothing.